The field reference lists (sort, group and column lists) and the data field lists take new entries as raw pointers from `new`. Nothing at the call site says that the list takes ownership, and a caller can easily leak an entry or free one twice. The wanted outcome is that handing an entry to one of these lists visibly transfers ownership. Every caller, including the field reference tests, should build entries in a way that makes this transfer explicit. The existing sort, group, assign and settings round-trip behaviour must stay the same.

Today every test in this file builds its entries with a bare `new`: `new TSortField(...)`, `new TGroupField(...)` and `new TColumnField(...)`. It passes the result to `Add` on a `TSortFieldRefList`, `TGroupFieldRefList` or `TColumnFieldRefList`. Each entry also gets a pointer back to the list (`&sortFields`, `&groups`, `&three`). That is a parent link, not an ownership link, so the constructor call says nothing about who deletes the object. The list frees it somewhere internally, but a reader of `Add(new ...)` has to know that by convention.

The need comes from the containers, not from the tests. I am changing `Add` on these list types to accept a `std::unique_ptr` so that ownership moves in through the signature. The data field list that registers `TStringDataField`, `TPersonLookupDataField` and the rest gets the same treatment. The raw-pointer form probably no longer exists afterwards. At minimum it should not be what callers reach for, so every `Add(new X(...))` here becomes `Add(std::make_unique<X>(...))`.

I could keep a raw-pointer overload and leave the tests alone. But then the tests would exercise a path production code no longer uses, and the point of making ownership visible would be lost where examples get copied from. I could also wrap with `std::unique_ptr<X>(new X(...))`, but `make_unique` is shorter and keeps the allocation and the ownership in a single expression. The constructor arguments stay exactly as they are, including the back-pointer to the owning list, so the entries are wired up the same way as before.

A few call sites need care. In `sortSkipsEmptyReference` the first sort field is built with a null field. `make_unique` forwards `nullptr` to the constructor's field-pointer parameter, which should still compile and still produce an entry that sorting skips. In `savingFewerEntriesLeavesStaleOnes` the loop adds one column per id, and each iteration now creates its own owning pointer that is moved in, which is fine. `indexOfFieldAndAssign` relies on `Get` handing back a plain pointer for comparison. `Get` probably stays a non-owning accessor, and the check `other.Get(1) != groups.Get(0)` still tests that `Assign` clones rather than shares. I need to confirm that `Assign` in the list implementation still builds fresh entries under the new ownership model.

Other callers across the project that use `Add(new ...)` on these lists will need the same edit. That includes the test data field list registering Title, Artist, Genre and the others. Anything that loads entries from settings and adds them internally also has to construct owning pointers now. I will search for remaining `Add(new` uses on these types before building. Includes should be checked too: `<memory>` is probably pulled in through the list headers, but I should confirm rather than assume.

The tests themselves should pin down behaviour that must not move. That covers: ties sorted by identifier ascending; two-field sorting giving z, y, x, w; the null reference being skipped so the result is a, b; `IndexOfField` returning 1, -1 and -1; `Assign` appending Artist and Album after Genre with distinct objects; a shorter save writing a `Count` of 1; and the sort and group round trips keeping order -1 and a single `Field` value name. If all of these still pass, the ownership change has not altered what the lists do.